Soaks and timed runs need to stop after a set number of frames, given in ZELK_FRAME_LIMIT. No strict way to read that value exists yet. Only a whole number of frames from 1 to INT_MAX, in plain decimal digits, should count as a limit. Anything else must be rejected rather than misread, because a wrong limit would make a run end early or never end.

Nothing in the demo turns text into a frame count yet, so the frame loop has nothing to stop on apart from Escape or OSQuit. I want a small checker that takes the raw text and either reports a limit or refuses it. I avoid atoi and strtol because they take leading spaces, signs and trailing junk, so "12x" or " 5" would quietly become a limit. Walking the digits myself keeps the rule plain. I accumulate in a long long and fail as soon as the value passes INT_MAX, which also copes with very long digit strings. Zero is rejected. Leading zeros are harmless, so "007" gives 7. On failure *limit stays untouched, which the header comment promises.

A table test should pin down the accepted cases "1", "20000", "2147483647" and "007". It should also cover the rejected cases: empty, "0", "-5", "+5", spaces on either side, "12x", "1e6", "2147483648" and a huge number, each leaving the output at its sentinel. Wiring the value from the environment into the loop still needs a look.